The status label view tests assemble their own pieces: a temporary settings suite, a clock, a market status and a processed data store, all wired together by hand. Because of this they never exercise how the application's root actually composes those services. That includes the root filling in results for enabled brokers whenever the accounts change. The tests should run over the same root the application uses, driven by the test clock. They should still show a watched broker's "$5" label, so their coverage reflects real behaviour and not a custom assembly.

Today the Rig in this view test owns a TempSuite, a TestClock, a CVNSettings built on the suite, a StockExchangeStatus on the clock, and a ProcessedDataManager over the settings. The presenter and view then sit on top of those. In the constructor the account with broker "7" (nickname IRA, enabled and watched) is stored first, and only afterwards is a ProcessedData with total 5.0 added. The constructor waits only until one label exists. The presenter test and the fixture rig are moving to test::TestCore, so this test should follow and take store, settings and market from core.

The ordering is the subtle part. Once the accounts change, the root fills in a result for each enabled broker. If I keep setting the accounts before adding data, the root's own result for "7" may win, and the label might not read $5. So I add the rig's ProcessedData before calling setAccountSettings, and I state that reason in a comment above the struct. The presenter test reorders its setBrokers calls after add for the same reason.

Members are built in declaration order, so I use default member initialisers: clock first, then core on clock.clock(), then presenter on core's stores, then the view. The data pointer is created at its declaration, so it already exists when the constructor body runs. The wait also gets tighter. Counting labels is no longer enough, because a label could show the root's value. The test should instead wait with QTRY_COMPARE until the first label's value is "$5", which pins down that the rig's data, not a filled-in result, drives the view. The now-unused includes for the manager, settings and tempsuite go, and testcore is included.